The C++ sources don't follow one layout. Some lines are wrapped early, others run long past any sensible width. Trivial one-line bodies and switch cases are spread over several lines, and include lists drift out of alphabetical order. Reviews get cluttered with whitespace noise as a result. I want the whole code base reformatted to a single consistent style, with no change in behaviour, so future changes show only real edits.

Right now this file lists its page includes out of alphabetical order: rules_page comes before profile_page, and page_stack comes before frosted_nav_bar. createLoginScreen wraps a single return statement in a full brace block. Each case of the AccountPage switch in openAccountPage takes three lines. openCustomerService wraps its parameter list early. Other files have the reverse problem, with connect calls and setStyleSheet strings running well past the width used elsewhere. The cause is simply that no shared formatter style has been applied. I'd rather run one formatter configuration over everything than tidy by hand, because the hand-tidied style would drift again.

The style I'm applying keeps short function bodies and short case labels on one line, sorts includes, and fills lines up to a wider limit before wrapping. Lines that exceed that limit get rewrapped. It also breaks after binary operators, so && and + end the line instead of starting the next. The declarations in the matching header have to be rewrapped identically, like openCustomerService, or the header and the source will look inconsistent.

The one change here that isn't pure whitespace is the include reordering. If a header like profile_page.h or frosted_nav_bar.h quietly relied on something included before it, the build would break. I'll check that each reordered header is self-contained. The test is that the project builds cleanly and behaves exactly as before. Afterwards, running the formatter in check mode should report nothing left to change.